Every controller that acts as an action target repeats the same hand-written pair of overrides: one that performs an action by name and one that reports whether it responds. The two must agree, and nothing keeps them in step. Each controller should declare its actions once, with both answers coming from that single list.

ConnectVideoController implements tryToPerform with an if/else chain that calls continuePressed for "continue:" and watchAgain for "watchAgain:". Separately, respondsToAction compares against the same two strings. The troubleshooting controllers, the preferences controllers and QuickTransferEditController repeat this pattern. Adding an action means editing two places, so a selector can end up performable but not advertised, or advertised but not performable. ActionTable already exists with responds and perform. A small CRTP base, TableActionTarget<Owner>, can answer both overrides from a static Owner::actions(). Keeping actions() private and making the base a friend keeps it out of the public interface.

For this controller, the only changes are the base class and the private actions() table. continuePressed and watchAgain stay public member functions that take the sender, and the table has to accept those signatures as they are. It probably also takes the no-argument goToDiagnostics used by the troubleshooting controllers, which still needs checking. A test should confirm that both selectors respond and perform the right method, and that an unknown selector returns false from both.